The decoder protocol describes in-file row spans with its own struct, span_in_file, which mirrors the TIFF reader's span type field for field. Both sides copy spans between the two. I want one definition of a span shared by decoder, client and tests, so the layouts cannot drift apart.

Today the decoder side builds a vector of span_in_file by copying offset, first_row and rows out of each rows_in_file::span. The session then memcpys each span_in_file back out of the tail and pushes it into in_file->spans field by field. The duplicate struct exists only to have a payload layout. I can let rows_in_file::span travel directly instead, with a static_assert that it is_payload. Then the decoder hands over result.in_file->spans as is, and the session resizes in_file->spans to told.spans and memcpys spans_length bytes in one go. The comment in decoded should now point at hv/io/tiff_decode.h for the span type.

This test helper, lie_about_pixels, fakes the answer's tail of spans. It must use hv::rows_in_file::span both for the vector and for sizeof, or it stops compiling once span_in_file is gone. Its "in-file-past" and "in-file-gap" cases should still be rejected with the shared layout. A round trip of real spans is worth pinning down too.